Building a graph directly on the picture doesn't work smoothly yet. There is no «Новый граф» command. After «Новый граф» or «Очистить таблицы» leaves empty rows at the end, adding or moving nodes on the picture fails or leaves it stale. Dragging a link sends the user to a cell in the matrix grid instead of letting them type the weight where they are working. A freshly opened file shows bare axes until some command is run. I want «Новый граф» available everywhere the other file commands are. Nodes and links made on the picture should be drawn at once, as far as the graph has been built, and an opened file should appear drawn with its links.

Right now the window runs the redraw after nodes change on the picture through RunCommand, which calls the same handlers as the buttons: Button3Click for links, Button1Click for a way, and the node command otherwise. Those handlers read all NodeCount() rows of the node table. DrawMovedNodes also reads NodeCount() rows. When the trailing rows are empty because the tables were cleared or a new graph was started, the read throws. The picture is then left faded, even though the user has placed every node they meant to so far. The Opened handler only resets the drawn state and the answer, so an opened document shows nothing. The PictureEditor is handed StringGrid2 so that a link drag can select the matrix cell and open its editor.

The root issue is that the picture needs to show the graph "as far as it has been built", and that is a different count from the table's node count. GraphTables will expose a PlacedCount. The redraw paths that follow picture edits should use it: NodesChanged, a new LinkMade from the editor, and NodesPlaced from the table actions. DrawMovedNodes should use it too. I'll give RunCommand a placed flag, defaulting to false in the header so the buttons keep their full validation. When the flag is set, the handler runs a new DrawPlacedNodes. That function refreshes the surface, reads the placed nodes into NodePoints and draws them, and for links reads the adjacency over the same count and draws the links. Because it still runs inside RunHandler, errors and the drawn-state bookkeeping stay as they are. I prefer this to loosening Button3Click itself, because an explicit «Связи» should still complain about rows left empty.

For an opened file I want it drawn as «Связи» draws it, but opening must not change the document. ReadAdjacency writes into the table it reads, probably normalising the diagonal. So DrawPlacedNodes takes a graph::TextTable&, and DrawOpenedGraph passes a small wrapper whose SetCellText does nothing, leaving every text as the file has it. DrawOpenedGraph does not go through RunHandler. If reading fails, it restores the saved axes from surface_.Shown() and stays quiet, and the next command reports the problem. If reading succeeds, it sets Drawn::Links. In both cases it calls KeepCommandPicture and update.

NodesPlaced needs care. A layout that only moved nodes of a current, unfaded picture has already been drawn through the moved-nodes path, so that case returns early. Otherwise the handler redraws placed nodes, keeping Nodes mode if that is what was drawn, and links otherwise. NodesChanged keeps its existing choice between Nodes and Links, now placed. LinkMade always draws links, since a new weight only makes sense with links shown.

The same change touches several other places. «Новый граф» joins the action list TableActions disables, the window's own actions, and the picture's context menu. ShowPictureMenu gains the table's layout action, the readable layout. PictureEditor drops its CellGrid parameter in favour of its own weight line edit on the picture. The header needs the new declarations. On the table side, AddNode fills the first unplaced row, and there is SetLinkWeight and PlaceNodesReadably.

Tests should cover several cases. After «Новый граф», placing two nodes and linking them should draw without a fault and without fading. Opening a file should draw its links and leave the matrix text, diagonal included, unchanged and the document unmodified. An unreadable file should leave bare axes with no message. A layout on a current picture should not trigger a second full command. A faded picture should be redrawn by NodesPlaced.